The window no longer keeps each object in its own hidden picture control with a widget layer list. It now keeps a card of layers, drawn by one editing surface. The editing test fixture still reaches into the old object slots, paints frames straight onto the backdrop control, reads the surface cursor from the widget and counts objects by slot visibility. Editing tests need helpers that work against the card and against what the canvas actually shows. They should be able to check pixels and selection marks as a user sees them, and to click on the canvas.

The fixture's helpers are built around the widget-per-object design. `PlaceSolid` fills a slot through `FillSlot` and then calls `PlaceObject(slot)`. `PaintFrame` copies `ImBackDrop->Picture()`, paints a brown band over the top 40 pixels with a `QPainter` and writes the picture back. `SurfaceCursor` reads `ImTouMing->cursor()`. `VisibleObjects` walks `ObjectSlots` up to `kSlotCount`, counting the ones that are not hidden. All of these depend on controls and members that the reworked window gives up. The window now exposes `Card()` with its layers, and the surface exposes its composed `ShownCanvas()` and a `ZoneCursor()`.

Placing a solid object is useful to more than the editing tests. The main-window tests use it to check Delete. So I move `PlaceSolid` into `WindowFixture`, next to `WhiteMask`. There it can call the new `PlaceObject(bounds, picture, mask)` and return the card's selected slot, and the editing fixture inherits it. That also lets me drop the slot-filling code entirely, not keep a second path.

For the frame, painting onto a backdrop control no longer makes sense, because there is no such control to paint on. The honest way to get a framed backdrop is to go through the window's own frame-laying entry, with a frame picture and a mask, as the frame palette would. I build a 100×100 solid picture of the same brown, plus a white mask whose top 6 rows are black. Presumably the mask is stretched to the canvas, so those rows cover roughly the top 40 rows of the backdrop that the old helper painted. I still need to check that black is the part of the mask that lets the frame through, and that the stretch lands where the tests expect. With that helper in place the `QPainter` include can go, and `EditingSurface.h` comes in for the surface calls.

Checks on what is visible now read the composed canvas. A pixel helper reads `ShownCanvas().pixel(point)`. The selection-mark check compares the pixel at the top-left of a layer's bounds with `kMarkColour`. That colour is deliberately odd (254, 3, 3), so no solid test colour is mistaken for a mark. The check assumes the marks cover that corner, and it only makes sense when the corner lies on the canvas. A layer dragged so its top-left leaves the canvas would read out of range. `LayerIn` should fail loudly when a slot holds no layer. `ObjectCount` becomes the size of `Card().Layers()`. The old count included only visible slots, and it sat beside a layer list that also held the backdrop. The new count has no backdrop entry to subtract, which is why the save test expects 3 after placing two objects and copying one.

The save test now makes its copy by clicking Copy and dragging, not by moving a widget. So tests need a plain click at a canvas point, which is a press and release at the same place through the window handle. That keeps the event going to whatever lies under the pointer. I also tighten a few comments to match: the marks are no longer a separate glyph control, and "on top" becomes "under the pointer".

The tests should pin down several things. An object placed through the fixture appears in the card and shows its exact colour on the shown canvas. Laying a frame changes the top rows of what is shown. The cursor reported for a zone follows the pointer's position. The marks are visible on the selected object and absent from a saved picture. Save tests already compare `ShownCanvas()` against saved output, and those comparisons should keep holding with the new helpers.